When a compressed save fails, error messages can come out in the user's locale instead of a fixed English wording, and nothing describes a signal in words. The messages that explain why a compressor or write failed should read the same everywhere, with plain English signal names.

Today BtStrError calls strerror_r into a 1024-byte buffer and strdups whatever comes back. That text follows the program's locale, so the same failure reads differently from one machine to the next. There is also no helper that gives a signal's description. I want the compressed output stream to say things like "was killed by signal 13 (Broken pipe)". I'll switch to the C library's locale-free descriptions, strerrordesc_np and sigdescr_np. Both return null for numbers they don't know, so I need a fallback of "Unknown error N" or "Unknown signal N".

In this header I only update the comment on BtStrError and declare BtErrorText and BtSignalText next to it. They return BtStr, which saves callers the malloc and free. A test should pin the English text for ENOSPC and for SIGPIPE under a non-English locale, and the fallback for out-of-range numbers.